The trace list filters its rows two ways, by the menu filter (Selected Call, This Gateway, protocol only, This Call) and by the filter bar's expression. Each is matched by its own code, and the document keeps a separate row list for each plus a third for their overlap. On large traces, especially while following a growing file, this costs memory and repeated work, and the two matchers can disagree on what a call reference or gateway means. The menu filter and the bar should act as one filter with one row list. What the list shows, Find All, Reload and following should all behave as they do now.

Today TraceDocument holds three row maps. filteredIndexMap_ is built by BuildFilteredIndexMap from a FilterKey, or by Calls().MessagesOf for This Call. whereRows_ comes from WhereRows over where_. combinedRows_ is a set_intersection of the two, rebuilt by CombineRows whenever either side changes. ShownRows picks one of the three. AppendFollowed has to extend all three: it runs AppendWhereRows for the bar, loops over the new messages with MessageMatches or callOfMessage for the menu filter, and intersects the new tails. On bad_alloc it rolls back three sizes. So the menu filter has a matcher of its own next to the expression Matcher, and a big trace can carry up to three message-sized lists at once.

My plan is to make the menu filter just another term of the expression. Each FilterKey carries a WhereTerm. Selected Call gets its own WhereField, matched like CallReference, and a gateway term can name the store's gateway index directly. The document then keeps a single filter_: the menu term first while one is on, then the bar's terms, with the bar's text. There is also a single rows_. ShownRows returns rows_, and IsFiltered is just whether filter_ has terms. Where() and HasWhere() work from the menu term count, so callers still see only the bar's part. I prefer this to keeping FilterKey matching and only sharing the intersection step. That would still leave two matchers and the per-message loop in AppendFollowed. With one expression, following is one AppendWhereRows call and the rollback resizes one list.

The cases need care. In ApplyFilter, when no menu filter is on yet but the bar has an expression, I narrow a copy of rows_ with KeepWhere on the new term, so the bar's terms are not read again. When a filter of the same kind is replaced, or there is no bar expression, I run WhereRows over the whole combined expression. ClearFilter has nothing to narrow from, so it recomputes the bar's rows on this thread and returns early when no filter is on. In both, the rows are built before any state changes, so an allocation failure leaves things as they were. KeepCall goes through ApplyFilter with a call-number term instead of copying MessagesOf. TakeWhere receives rows the worker found for the bar expression alone. It narrows them by the menu term here, or, when the expression is empty, recomputes the menu term's rows.

In AdoptStore I capture Where() before the store is swapped. Worker-supplied rows are reused only if their text matches filter_.text, which is still the bar's text. Otherwise I recompute, and TakeFilter installs the result before the menu filter is taken up again. That reapplication then hits the narrowing path in ApplyFilter.

Other code has to follow. Find All used the menu filter's own rows, so MenuFilterRows recomputes those from the menu term alone. The header comments for Filter(), Where(), ClearFilter and TakeWhere need updating. FilterKey builders and the old MessageMatches code probably leave list_filters, and Selected Call's description now reads the reference with ReadCallReferenceValue. kNoCalls is referenced through a CallsFor helper, so it needs a home the document's methods can reach.

Tests should show that a menu filter plus an expression gives the same rows as the old intersection. They should check that clearing the menu filter restores the bar's rows, that an empty SetWhere with a menu filter on shows the menu's rows, and that TakeWhere narrows worker rows by the menu term. Following with both filters on should append exactly the matching new messages, and an allocation failure there should leave rows_ at its old length. Reload should keep both filters. HasWhere should be false and Where() empty while only a menu filter is on. This Call should keep the same messages as before.